The TGA codec loses image quality in several common cases. 15/16-bit colours are scaled by 8, so full-intensity white reads back as (248, 248, 248) rather than 255. 16-bit grayscale files (uncompressed and run-length) are decoded as 5-5-5 colour when they actually hold a gray byte and an alpha byte. Saving a transparent RGB image blends it onto white even at a 32-bit depth that could keep the alpha. 4-bit palette images are written with a depth that many readers reject. Colours, gray, alpha and palettes should all round-trip correctly.

In the decoder, 15- and 16-bit values appear in two places: colour-map entries of size 15 or 16, and 16-bit pixels. Both spread each 5-bit channel by multiplying by 8, so 31 becomes 248 and a white pixel never reaches 255. I will move this into one small helper in the anonymous namespace that scales each channel with (C & 31) * 255 / 31, keeping blue in the low bits, and use it in both places. Then 0x7FFF reads as white and a lone 16 in the blue field reads as 131. That matches how the BMP reader now spreads bit fields, which scales to the field's maximum rather than shifting.

The 16-bit pixel case also has to cover grayscale. For image types 3 and 11 at depth 16, each pixel is a gray byte followed by an alpha byte, but the current code treats it as 5-5-5 colour. I will set a grayAlpha flag from depth and type right after the rle flag. With it set, TGAGrayLevel becomes true and the reported samples become 8 bits by 1 sample, overriding the depth switch that would otherwise report the 16-bit colour layout. The pixel loop then produces a gray TRGB from the first byte and takes the second byte as alpha. readAlpha has to include grayAlpha so that a mask is allocated. Like the other alpha sources, it still respects IgnoreAlpha. The run-length path uses the same per-pixel switch, so type 11 should need nothing extra, but the test will cover it anyway.

In the encoder, a 24-bit RGB bitmap with a transparent alpha channel is currently always copied and merged onto white. That is only needed when the output will be a palette depth (1, 4 or 8 bits with one sample), which has no room for alpha. I will compute paletteDepth once. When there is no caller Mask, the output is not a palette depth, and the bitmap has transparency, I will build an 8-bit mask from the bitmap's alpha, mark it not full, and point Mask at it. The existing withAlpha test then chooses depth 32 on its own. The mask is owned by a local unique_ptr so its lifetime covers the write. Every other transparent case keeps the existing blend-onto-a-copy branch, so the caller's bitmap stays untouched. A caller-supplied Mask still takes priority, and in that case the image's own alpha is still blended as it is today.

A 4-bit colour map is valid in theory, but readers generally accept only 8-bit colour-mapped TGA. I will write 4-bit requests as depth 8. As a side effect, these images become eligible for run-length compression, because the compression cutoff only allows depths 8 and 24. The round-trip expectation therefore changes: compression should hold for every depth except 1-bit palettes, and a 4-bit write should read back with BitsPerSample 8. Reusing paletteDepth for the depth choice avoids repeating the condition.

Edge cases: a colour-map entry of size 15 goes through the same helper. Gray at depth 8 is not affected by grayAlpha. Run-length with depth below 8 is still rejected before any pixels are read. For a fully opaque alpha channel, IEHasTransparency is false, so no mask is built and the output stays 24-bit.

The tests should pin down the following. A 16-bit pixel of 0x7FFF reads as white, and 0x0010 reads as 131 in the low channel. For both type 3 and type 11, a two-pixel gray/alpha image gives the expected gray values, mask values 0 and 128, and TGAGrayLevel set. A transparent RGB image with default params reads back with 4 samples, its original colour and mask values such as 0 and 90. The same image saved as 8-bit palette is blended onto white while the original bitmap keeps its colour and alpha.